The array of sample texts in the FieldKind test `OneRuleOfControlCharactersForEveryCheck` is wrapped in a way that probably does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean, without changing what the test covers.

Today the `texts` initializer starts on the declaration line and continues on a second line aligned under the first element after the opening brace. The project's formatter probably wants a long braced list broken right after the `{`, with the elements on indented lines of their own. I only change the layout, not the list. Hand-picking a different wrap of my own would likely be reformatted again, so I follow the formatter's output.

The elements stay exactly the same and in the same order: tab, CR, LF, CRLF, the control bytes, the embedded NUL built with `std::string("a\0b", 3)` (a plain literal would cut off at the NUL), the raw byte sequence, the Chinese text and the empty string. The loop over Text, KeyText and Memo kinds and its memo check do not change, so the test pins down the same control-character rule as before. Nothing else needs to change.